There is no way to gather several keys under one name and encrypt to all of them at once. Users want to add keys to a named recipient group, and remove them, from the key list. They then want to pick that group by name as a recipient when encoding.

Today the key list window gives the tree its network actions and the edit menu's action as context actions, and keyActions_ holds the actions that are enabled only while a key is selected. Nothing there touches groups. I'm adding a GroupCommands member beside pairCommands_. I'm building it on commands_ so that it probably shares the busy state and the status messages. It offers two actions, "Add to group…" and "Remove from group…". I loop over a small tuple list of label, object name and member pointer rather than writing two near-identical blocks. The lambda copies the pointer with `run = run` because a structured binding can't be captured directly.

The groups apply to any key, not only key pairs, so they don't belong in editMenu_. Putting them in keyActions_ gives them the same enabling as the other per-key actions. The object names addToGroup and removeFromGroup let the test find and trigger them. The test should check several things. It adds two keys to "Team" through queued form answers and confirms the group holds two members. It removes one key and checks the status text. A second removal of the same key should report "is in no group". Finally, the encode window should list "Team" as a recipient.